The reported total of waiting time for filling an invoice page is too low. When the session unlocks a date picker, it pauses twice by itself, and those pauses are never counted. This happens for both ordinary date fields and return-reference dates, so the reported road time undercounts. The total should include these pauses. The two places that unlock a date should also behave the same, apart from the step label.

Right now `dateField` and the return-date loop in `taxesAndReturns` each call `s_.tarihAlaniAc` inside their own `step`. Their labels differ slightly: one is "tarih alanı açma", the other "iade tarih alanı açma". `wait_` is a `RoadWaits`, and its `totalMs()` only adds up what passes through `operator()`. According to the comment on the new method, the session's date unlock makes two pauses of its own, and those never reach `wait_`. So the total is short by one unlock's worth for every date field and every return reference. I'll pull the unlock into one private `unlock(dateId)` helper that runs the step and then records 2 × 250 ms through a new `RoadWaits::add`. I'm adding `add` because it only counts the time. Calling `wait_` again would sleep a second time. I still need to check the session code to confirm the two pauses are 250 ms each.

One side effect is that the return-date step label loses its "iade" prefix. Anything that matches on that label text needs a look. A test should fill a page with N date fields and M return references and check that `totalMs()` goes up by exactly 500 ms per unlock, with no extra real sleeping.